The messages raised when writing outputs are fixed English strings built by concatenation. This covers the errors about outputs already being written and two outputs being the same file, and the notice about a file left untouched because its folder takes no changes. Translators cannot reach them, and the word order of the concatenation leaves no room for languages that place the names elsewhere. These messages should go through the project's translation path like the other user-facing text. Each should be one whole sentence with its file names as placeholders. The English wording must stay as it is today.

Today OutputSet::Add, OutputSet::Retire and OutputSet::Commit each throw TavError("The outputs are already written") as a bare literal. Add also builds its same-file error by gluing other->target and target between quoted fragments. Commit's cleanup pass calls TellFileNotice with a concatenated sentence about a leftover file whose folder lacks write or search access. None of these can be translated. The concatenated ones also fix the order of the names within the sentence. A translator given only fragments cannot reorder them.

Other files in this effort already route their messages through Tr and Format from Messages.h. So I include that header here and do the same. Fixed strings get wrapped in Tr. Strings with names become one Tr template with %1 and %2, passed to Format. This keeps each sentence whole for translators and lets a language swap the positions of the two outputs. I keep the second argument of TavError, the target path, untouched, since it is data and not prose. The paths themselves are passed through Format and not translated. The long templates are split across adjacent string literals only to fit the line width. The compiler joins them, so the catalog key stays one sentence. That key must match the old English text exactly, quotes and punctuation included, apart from the names that become placeholders.

Tests should check that the English output does not change. Adding the same target twice should still give the message naming both outputs in the old order. Calling Add, Retire or Commit after Commit should still give "The outputs are already written". With no translation loaded, Tr probably returns its argument unchanged, but I should confirm that in Messages.h. I should also check that Format replaces every occurrence of a placeholder, as a template elsewhere uses %2 twice. Finally, the message extraction step probably needs to pick up this file's new Tr strings.